Two problems show up when the register reads and tidies its journals. First, a journal file is read with a buffer sized to the file-size cap, not to the file's own size, so every read reserves far more memory than it needs. Second, a run killed after taking its lock but before writing its journal, or while holding Qt's ".rmlock", leaves orphan lock files in the local folder forever. The next run should clear them, while leaving the locks of live runs alone.

Right now `leggiFile` calls `read(massimoFile + 1)` on the opened file. That asks Qt for a buffer as large as the cap plus one byte, whatever the file really holds. Since the opener already knows `identity.size` and has rejected anything over the cap, I can size the buffer to that plus one. The extra byte still catches a file that grew after it was measured. I allocate it uninitialized, hint large pages through `LargePages::prefer` because the callers now keep these bytes and point records into them, read straight into it, return `nessuno` on a negative count, truncate to what was read, and move the buffer into `leggi`. An empty file still gets a one-byte buffer.

`giornaliMorti` currently only considers locks next to journals. A lock left with no `.vrb` beside it, or a stray `.rmlock` that QLockFile leaves when it is killed mid-removal, is never looked at. So the unit test that expects the local folder to have no `giornale-*` left after the next run probably trips. After the journal pass I list both patterns. I skip a `.lock` whose `.vrb` sibling exists, because the earlier pass owns those. For the rest I try `tryLock(0)` with stale time 0: success means the holder is dead, and unlocking deletes the file. A live run's lock fails the try and stays. The test should check the folder is empty and show what's left when it isn't.